A file whose schema is a corrigendum or addendum name such as "IFC2X3_TC1" is filed under IFC2X_FINAL instead of IFC2X3. It should be reported as the release it amends, matching how the parser chooses the schema, so it is handled as IFC2X3.

Today releaseOfSchema compares the name exactly against IFC2X2_PLATFORM, IFC2X2_FINAL and IFC2X3. Anything else that starts with "IFC2X" falls through to the "IFC2X" prefix check and comes back as IFC2X_FINAL. So "IFC2X3_TC1" lands on the wrong release. The parser's chooseSchema is moving to prefix matching for the IFC2X family, and this function should agree with it. I'll switch the three IFC2X comparisons to a prefix test, comparing name.substr(0, release.size()) with each release, and return the release name itself rather than the input.

The order matters. IFC2X2_PLATFORM and IFC2X2_FINAL come before the bare "IFC2X" fallback, so they still win. "IFC2X2" on its own matches none of the three prefixes and still gives IFC2X_FINAL. The IFC4 names stay exact, so "IFC4X3" still gives an empty string. A test should check that "IFC2X3_TC1" maps to "IFC2X3", next to the existing IFC2X2 and IFC4X3 cases.